The fixture display needs several improvements for the operator.

- **Reading a row without colour:** there is no way to tell a failed, passed or waiting slot from the row alone.
- **Yield:** it is truncated (2 of 3 shows 66%), when it should round to the nearest.
- **Boards pulled mid-job:** they are not counted apart in the header.
- **Lot progress:** the header never shows it.
- **Boards per hour:** it shows "0" before it means anything.

A window too short for one row per slot should still show every slot, with the slots that need attention first. The footer should name the keys. Long reasons should wrap at words without splitting a character. On a busy test bench these are the cues the operator acts on.

Today a slot row is the key, the port label padded to a column, then the state. A failed row reads "4 COM5 FAILED glyphcheck1: ... - next: press 4". Whether a slot needs the operator is carried only by colour. The header sums passed, failed, no port and interrupted across slots and prints a truncated yield. It always appends "boards/hour", even when the value is 0. The old test had to check the header with substr prefixes and a find for "yield -  boards/hour 0", which tells me the tail was never stable enough to pin down.

I'll put a two-character mark between the key and the port on every row: "XX" for a failure, "ok" for a pass, "!!" for a board waiting on a key press, and blanks while running. That shifts every existing expected row by three columns, so the narrow-window cases move from 110/80/70/60/51/40 to 113/83/73/63/54/43. I'm also adding a 95-column case. There the reason is cut to "VERIFY : ..." while the adapter serial and counts stay, which shows the order of cutting: the bar goes first, then the reason shortens, and only then do the right-hand columns drop. The instructions become specific to the situation. A failed board still in place says "remove board or press 4". One that has been taken out says "insert board". A board that arrived but has not been served says "board in place: press 4".

In the header, `BoardCounts` gains a fifth field, `removed`, summed in `Count`. It is shown, like no port and interrupted, only when it is non-zero. Yield stays over passed plus failed and now rounds: 2/3 gives 67%, 1/3 gives 33%, 6/7 gives 86%. With `--until`, a lot size is passed in through `LotProgress`, and "lot 6/12" follows the yield. Boards per hour is left out until both enough time and enough boards have gone by. I'm using a minute and three boards as the floor. Two seconds with three boards shows no rate, and neither do 120 seconds with two boards. Three boards over 120 seconds gives exactly 90. The header takes `now`, so the test can move the clock forward by adding seconds rather than sleeping. The integration test's expected text changes to "yield 67%  lot 2/2". The pulled-board test now expects "removed 1" rather than a failure, and a single start even with retries set.

The footer is built from the slots' keys by finding runs of consecutive characters. That gives "1-8" and "1-9, a-k" followed by "start  q/Esc end  ? help". When keys don't work, which `KeysWork(false)` sets, it shows just "Ctrl+C end".

For windows too short for one row per slot, I'm adding a grid of cells, each holding the key, the mark and the label. The label width is the widest label capped at 12, and cells are separated by two blanks. Slots whose tone is failed or waiting are sorted first, and the first such slot's full row is the last line, cut to the width. `Fits` and the new `GridFits` share a frame-line count so the two choices agree. In colour, each cell carries its own escape sequence, and the test checks that `TextColumns` is unchanged by it. Sixteen slots at 60 and 40 columns pin down how many cells fit on a line, the ordering and the cut instruction line.

Long reasons will wrap under themselves with `WrapAtWords`. It breaks at blanks and splits an over-long word (such as a device path) at the line's end, but never inside a UTF-8 character, so a Japanese error breaks on character boundaries. An empty text yields one empty line. The test asserts every produced line is within the width.